The weak-law benchmark still uses the old free random helpers, RandomSetSeed and RandomGauss, and a plot frame built without a world. The plotting and random code now takes these explicitly, so the benchmark no longer builds. It should keep measuring the same work with the same seed.

The benchmark builds a PlotFrame from a surface and a PlotFamily that points at demo.BandMode, attaches WeakLawDemo, and seeds with RandomSetSeed(20240611). It times a reset-and-run loop, then a loop of RandomGauss(0.0L, 1.0L) draws. The shared random generator and the shared world are becoming objects that callers pass in. PlotFrame now takes a world as its third argument, Attach takes a random source, and seeding and Gauss draws are member calls. Most of the other benchmarks follow the same pattern: they pass World() to the frame, pass Random() to Attach, and call Random().SetSeed and Random().Gauss.

I do the same here rather than building a local WorldRect or a ProgramContext, as the Buffon benchmark does. That keeps the demo, the seed and the Gauss loop on the same single generator, so the numbers stay comparable with earlier runs. The seed has to go into the same Random() object the demo is attached to, or the run is not reproducible. Building the benchmark and checking that its output does not change is enough to confirm this.